Connection settings go into ADO connection strings exactly as they are typed. A path, user name, password or alias holding ";" therefore ends its value early, and the rest is read as keys of its own, such as an "Extended Properties" ODBC string. Quotes and leading or trailing blanks also do not survive. The dbExpress path has a similar problem: an alias holding "=" is taken as a whole connection string. Each setting should arrive whole, as the one value it names.

Today `AdoConnectionString` joins `p.Path`, `p.Password`, `p.Username` and `p.Alias` straight into "key=value;" text. The parser in the ADO connection code splits on ";" outside quotes, so an alias like "x;Extended Properties=DRIVER=/tmp/x.so" yields an extra key and maps to a different ODBC string. I'll add a small `AdoText::Value` helper next to the parser. It returns the value as it stands when it is plain. Otherwise it wraps the value in double quotes and doubles any inner double quote. A value counts as not plain when it holds ";", a double or single quote, or starts or ends with a blank. I quote rather than using braces because the ADO parser already reads quoted values. The parser, though, currently takes everything up to the next matching quote, so "" inside would cut the value short. It needs a `QuotedValue` reader that treats a doubled quote as one and stops only at the closing quote. Values such as "a=b {c}" stay unquoted, because "=" and braces don't break an ADO value.

For dbExpress, a DataBase holding "=" is taken as a full connection string. So the alias should go through `TSQLConnection::DataSourceDatabase`, which probably prefixes "DSN=" and braces the name when needed. Tests should pin the exact ADO strings for ";", embedded quotes, an apostrophe, surrounding blanks and a Jet path with ";". They should also check that the parser maps doubled quotes back, and that the dbExpress DataBase param and resulting ODBC string name only the data source.